When exporting pictures with --export-images, a picture can still overwrite a stimulus image. Today only the case where a file's picture would land on its own stimulus is caught, and only at write time, after other pictures may already be written. If one AOI file's picture is named like another input's stimulus, that stimulus is replaced. This matters because stimuli are often named like their AOI files and stored beside them. Such a collision should be refused up front, as a usage error naming the stimulus image, before anything is written.

Right now the only guard is in ImageExporter::export_picture. It compares the picture path with the file's own stimulus and marks that one picture as failed with "it would replace its stimulus image". It never looks at the stimuli of the other inputs. Picture t's output can therefore overwrite s's stimulus, or the reverse, depending on names. The check also runs per picture during export, so the other pictures still get written. The run ends with a failure status instead of being refused before any work starts. The right home for this is check_outputs. It already treats inputs, the groups file and list files as read files that no target may hit, and it already adds the --export-images picture paths to the targets. If every input's stimulus joins read_files as "the stimulus image", one mechanism covers both the own-stimulus case and the cross-file case, and it gives the same overwrite message the other outputs use.

To resolve the stimuli early I need the same lookup find_stimulus does: Media.File as given, else beside the AOI file. I'll move that into stimulus_file(root, source_path) in the AOI document code, have find_stimulus call it, and drop the private is_file helper. The new stimulus_images reads each input with simdjson. It skips a UTF-8 BOM before parsing, and it silently skips files that can't be loaded or parsed, since the analysis reports those later. It only collects identities when export_images is set. The old check in export_picture and its includes can then go, and the header comment gets updated.

The test should use two inputs in turn, and one of them should carry a BOM. It covers a picture hitting its own stimulus and a picture hitting the stimulus of another file. It expects status 2 and "--export-images would overwrite the stimulus image …", with the directory left unchanged. It also checks that exporting into a separate folder still succeeds.